Resolving a bookmark decodes the record of the folders above its item every time, even when the item is still in place and that record is never consulted. Once a renamed folder has been followed, the item is then looked for by statting that folder again for its device. Both costs should go, with resolution results unchanged.

Today `bookmarkTarget` fills `BookmarkTarget::foldersAbove` with a decoded `std::vector<FileIdentity>` for every bookmark read. The usual case is an item still in place, and there that vector is never used. The `FolderWay` cache in the resolver also keys its kept answers on that decoded vector. Then `itemInFolder` calls `statPath` on the folder the walk reached, only to learn its device, which the walk in `followFoldersAbove` already had while descending.

I will store the record as it was read, in `foldersRecord`, and make `foldersAbove()` a const accessor that decodes it on demand. A record that is absent or does not decode gives an empty list. The cache then compares raw bytes, which is cheaper, and it also stores the device of the folder it leads to. `followFoldersAbove` returns a small struct holding the path and the device, so `FolderWalk` returns that struct and `itemInFolder` takes it, and `itemInFolder` reads the device from it instead of statting. It still returns nothing when no folder on the way was renamed. Tests that read `foldersAbove` move to the call form. The fast and slow readers must still yield equal decoded folders, and a bookmark written without folders, or for a stranger identity, must decode to an empty list. I should probably check whether any other caller of the member still needs updating.